When the database cannot be reached, or the session lookup fails, the login check sends a signed-in user to the sign-in page as if the session had ended. Users believe they were signed out and sign in again, or give up, while the real problem is a database outage. The check should tell a failed lookup apart from a missing or ended session. A failure should be reported as the database being unreachable, in plain text for client components that expect a text reply. Session-lookup failures should also reach the library log, with the session id still masked.

Today `checkLogin` connects and, if `dbConnect` fails, calls `redirectToSignIn(false)`. It then calls `loadSignedIn`, which returns a bool. Inside, `st.execute()` runs with its result ignored, on the idea that a failed execution shows up as a failed fetch. The columns are bound and `st.fetch()` decides everything. A fetch result of -1 logs the masked query through `logSqlError` and returns false, which is the same value as "no such session". So `checkLogin` cannot tell an outage from a missing session. Both end in `redirectToSignIn(true)`, and the page then claims the check failed.

The cause is that the bool collapses three outcomes into two. I want `loadSignedIn` to return a three-way result, `SessionRead` with Found, Missing and Failed. This matches what the other code is moving to: row checks now return `RowCheck` with a separate Failed value, so that a database that could not answer is never treated as an invalid value. A malformed session id stays Missing, because no real session can have that id and nothing failed. Keeping the bool and reading some "last error" state afterwards would be more fragile than saying it in the return type.

Within `loadSignedIn` I want to check the result of `execute()` directly. If it returns -1, I skip binding and fetching altogether rather than relying on the fetch to fail on a statement that never ran. Either -1 leads to the same failure path. That path builds the masked query once, with "********" in place of the id because the id would let a log reader act as the user. It writes the query to the SQL error log as before, and also to the library log through `logSqlFailure` with the file and line. Then it returns Failed. A fetch result of 0 is Found, and anything else is Missing.

In `checkLogin`, both the connect failure and a Failed read should print a "database unreachable" reply instead of redirecting. On a Failed read I disconnect first, the same as on the Missing branch. After a failed connect there is nothing to disconnect. Missing, and a found session whose `Active_Status` is 0, still go to `redirectToSignIn(true)`. A deactivated user is signed out for real, not hit by an outage. The comment about pooled connections needs its last sentence rewritten: a database that stays out of reach is now named as such, not sent to sign in.

The reply's form depends on who is asking. A browser page can show an HTML notice, while a client component expects text. The login check cannot tell which from its argument, so I will keep a file-local flag with a setter that the client-facing entry points call before `checkLogin`. Which entry points those are still needs a look. Any that forget the setter get the page form, which is a safe default. `printDatabaseUnreachable` takes the flag, and I include `liblog.h` and `outage.h` for it and for `logSqlFailure`.

Tests should cover four cases. A lookup statement that fails must produce the unreachable reply and no redirect. A well-formed but unknown id must still redirect with the check-failed mark. A malformed id must redirect without running a query. The logs written on failure must hold the masked query and never the real id. With the text flag set, the unreachable reply should come out in its text form.